The mastering settings file is read back almost unchecked. A hand-edited or damaged file can hold a limiter ceiling of -100 dB, which silences all output. It can hold a ceiling above 0 dB, a negative compressor ratio, a release time below what the control allows, or enormous values anywhere, and each is taken as written. Every number read from the file should be limited to the range its control or setter allows, so that even a file of extremes still plays the input at a sane level. A file that cannot be used at all should be kept aside rather than overwritten by the next save.

Today the reader limits only a few things. The tests pin that limInputGainDb of -5 becomes unity gain, limAttackMs of 0.1 becomes 0.5, limLookaheadMs of 9 becomes 5, and eqHighPassSlope is held between 0 and 4. Everything else passes through. limCeilingDb of -100 or -250 gives a ceiling gain of exactly 0, which mutes the output. +3 dB gives about 1.41, because nothing is clamped on reading. 1000 dB overflows and falls back to the default gain. limReleaseMs of 5 stays 5, and compRatio of -3 is taken unchanged. There is also no guard for blend, the shelf gains, the ten parametric EQ bands, or the slider values.

The cure is a single rule: every number is clamped to the range of the control or setter that sets it. The ceiling becomes -6 to 0 dB, so a very low value lands at -6 dB and never at silence, and a high one lands at 0 dB. Input gain is 0 to 12 dB, and release runs 50 to 500 ms. The ratio is 1 to 20, blend and the mixes 0 to 1, the shelf gains -12 to +6 dB, and the EQ bands ±12 dB. The same treatment applies to the rest. Ad-hoc checks for each field are what left the gaps in the first place, so I want a single table of attribute, low and high bound. The tests should walk that table. The reader probably ought to share its bounds with the controls, and that still needs a look. Two entries are special. The ceiling and the input gain are stored as linear gains but written in dB, so any comparison has to convert, with a floor of -100 dB when turning a gain back into decibels.

This breaks the round-trip helper that gives every member a distinct value. It currently counts up from 0.123 in steps of 1.37 and sets the EQ bands negative, which puts most values far outside their ranges. Only the limiter attack, lookahead and gains are hand-picked to stay inside. Once the reader clamps, those values would not survive a save and reload. So I'll have the helper place each value at its own fraction of its own range, somewhere between 5% and 95%. That keeps the values distinct and away from the edges. The booleans and the slope setting stay as they are.

The tests should then pin several things. Each attribute written as 1e30, 25000, -25000 and -1e30 must read back as its upper or lower bound. The 25000 case matters because compSidechainHPF allows up to 20000. The comparison gets a relative tolerance, because the dB entries go through a conversion. The existing conversion cases change to the new results: -100 and -250 dB give 0.5011872, +3 and 1000 dB give exactly 1.0, release 5 gives 50, and ratio -3 gives 1. Out-of-range cases for blend and the shelf gains are added.

Beyond single values, I want one end-to-end check. A file with every attribute set to +1e30, and another with every attribute set to -1e30, is loaded. A quiet sine is then run through 40 blocks at 48 kHz. The output must stay finite throughout. Once the first 20 blocks have settled, its peak must exceed 0.05 and stay at or below 1.0. This catches combinations that no single clamp reveals.

Finally, a file that cannot be used, such as the wrong root element or text that is not XML, is today simply replaced on the first change. The construction values should still apply, and the fresh file should still hold 71 attributes with warmthSlider at 50. But the user's text should survive beside it under a mastering_settings.damaged-*.xml name, byte for byte, exactly once. The session file reader should get the same treatment, so the two stay consistent.